The JSON reports for sessions and for rounds each build the same opening block by hand: seed, rule folder, game and the note on standard errors. They also each build the same "ends" block. Any change to these blocks has to be made twice, and the two reports can drift apart. The output of both reports should stay exactly as it is now.

Right now sessionJsonReport opens the object itself and writes "seed" (the seed as a string), "rules", the game via writeGame, and the "errors" note. jsonReport writes the very same sequence. Both also loop over their end kinds under "ends". Each kind gets an object keyed by its name's key, with the count and a "share" estimate from sim::shareOf. The only differences are the end type, the number of kinds (SessionEndKinds or RoundEndKinds), the name function (sessionEndName or endName), the count's key ("sessions" or "rounds") and the total.

I'll move the head into one function that opens the object, declared next to writeGame. The ends loop becomes a template over the end enum and the array size, with the name function and the count key as arguments. Taking the size from the std::array means I don't pass the kinds constant separately, and the header then needs <array>. The order of keys and their names must stay byte-for-byte the same, so a test should compare both JSON reports against the current output. The "ends" keys and shares for every kind matter most. The UI test's check that every row has its figure with a shoe and bankroll helps pin this down.